The search index writes its word lists by reproducing the store's formats by hand. The type byte of a text list, the 5-byte list header, the length-prefixed text of each id and a flat 16-byte frame overhead are all hard-coded. So is the per-store sharing of the index. If the store's value or frame layout changes, the index can silently write lists the store reads differently, or misjudge how much it will write. The index should produce and size its lists exactly as the store's own encoders do, with one definition of each format, and the behaviour should otherwise stay the same.

Today the posting index keeps its own copy of the store's encoding. It has `kTextListType = 9` for the type byte and a literal 5 in `encodedSize` for the list header. A local `appendUint32` writes each id's length before its UTF-8 bytes into `encodedIds_`, and `encoder` writes the count's four bytes one at a time. The expected size handed to `putAll` is `kFrameOverhead` (16) plus the word's length plus the encoded list. The comment names the fields that 16 is meant to cover: the length, the key type and size, "w:", and the checksum. Nothing ties that number to the frame writer, though, and I would rather not keep a sum I have to check by hand. `forStore` also keeps its own static map of weak pointers and prunes expired entries on every call.

The root problem is duplication. The store's value format, frame format and key encoding are each already implemented in more than one place. The frame writer keeps its own `appendKey`, and the value reader decodes integers by hand. So I want shared, named sizes and helpers: little-endian reads and writes, the type byte and count size from the value format, text and key encoding from the value format, and a frame-size function from the frame format. The index then uses those. Encoding each id through a shared text encoder also means the id is encoded by the same path that writes texts in values. That encoder probably keeps the ASCII fast path that today sits in value_format as a private helper, so numbering stays cheap. The lifetime map in `forStore` is the same pattern that other per-store services probably repeat, so it belongs in one small helper as well.

One option is to make the index build a real `Value` list and let the store encode it. I am not taking it, because the index exists to splice already-encoded ids straight into the output buffer without building strings per write. I keep the hand-assembled buffer in `encoder` and only replace the magic numbers with the shared ones. The type byte comes from `Value::Type::TextList` through the value format, and the count is written with the shared little-endian writer.

On edge cases: the frame size uses the word's QString length as its UTF-8 byte count. That is wrong for non-ASCII words, and today's code makes the same approximation. The figure is only the expected size given to `putAll`, so I keep the approximation and say so in a comment. For ids, the old code cast the UTF-8 length to 32 bits with no check. The shared encoder should probably reject an over-long text with a StoreError instead, which I need to confirm. The limit on the number of ordinals is unchanged.

Other things must move together. `encodedIds_` is appended through the shared encoder and so probably has to become a `ByteBuffer` rather than a `std::string`; the header needs a look, and `data()` and `size()` must still work for the splice. The frame code drops its own `appendKey` and uses the value format's key encoder. It also names its length and checksum sizes and defines the frame-size function. The fuzz helper that rewrites checksums should use the shared writer. value_format loses its private text helper and its SSE include. `Ordinal` indices into `encodedStarts_` are unaffected.

A test should check that, for several sets of ids including non-ASCII ones, the bytes `encoder` writes equal what the store's own value encoder writes for a text list of those ids. It should also check that `encodedSize` equals the bytes actually appended. For ASCII words, the expected frame size should equal the length of the frame the store appends. Finally, `forStore` should return the same instance while one is alive and a fresh one after it expires.